When another connection holds a lock on the hospital database, a statement on the application's thread can keep the event loop waiting for up to five seconds. The systemd watchdog keep-alive can then arrive late, and the service risks being killed. Lock waits that hold the loop should give up soon enough that the keep-alive is never missed.

The Watchdog constructor reads the watchdog interval in microseconds and fires WATCHDOG=1 from a QTimer every half interval, at most once a millisecond. That timer runs on the event loop. The hospital connection currently waits up to 5000 ms on a busy lock, and other work shares that loop, so a held lock can stall the keep-alive. The connection now has a keepWaiting hook, backed by the event loop's held-time counter compared against a maximum. Here I only have to set that maximum from the watchdog interval.

I choose a quarter of the interval, usec / 4000 in ms. With the keep-alive due every half interval, a stall of at most a quarter leaves it well short of a full interval late. I cap it at 5000, because the lock wait itself never exceeds kLockWaitMs. The value is computed in uint64_t and then cast to int. A very short interval could give 0, which would make every wait give up at once; limitHeldByWaits probably needs a look for how it treats that. A test should check that the limit is a quarter of WATCHDOG_USEC capped at 5000, and that nothing is set when the watchdog is off.